When the command-line tool's standard output cannot be written, for example because it is closed or the disk is full, help, version and successful commands still exit with status 0. Scripts then take lost output for success. The tool should report the write failure and exit non-zero.

Today `RunCli` catches `CLI::CallForHelp` and `CLI::CallForVersion`, writes to `out`, and returns 0 straight from the catch. A `CLI::ParseError` returns 2. Only the normal path reaches `return context.status`. Nothing ever asks whether `out` actually took the bytes, so a failed write is reported as success. Adding a check inside each catch would repeat it in several places. Instead, I'll let the catches fall through to one exit. The parse-error catch sets `context.status = 2` rather than returning. I'm assuming `context.status` is still 0 when help or version is caught, which needs a look.

At the single exit, if the status is 0, I run the shared output check used by the report command's wrapper, naming "corvane-cli" and "standard output". A failure there sets the status to 1. Then I flush `out`. A non-zero status is left alone, because that path has already said why it failed. Tests should cover three cases: help written to a failing stream gives 1 plus a message on `err`; a parse error still gives 2; version to a good stream gives 0.